Grading copies against a scenario gives verdicts that say what is wrong but never why. "KM1 devrait être enclenché, il est relâché" leaves the pupil and the teacher to hunt for the cause. Events appear as bare words such as "défaut 3", and a circuit that never settles is still judged on whatever state it last reached. Each miss should come with its cause: what the simulation reported, in its own words, or else why the component cannot reach the wanted state. Each copy should also get a mark, so a class can be ranked without reading every verdict.

Today `judge` builds a one-line verdict. For a state expectation it fills message 672 with the context, the scenario's own name for the component, the expected words and the actual words. For events it makes a list from fixed words: short circuit, "défaut %1" by number, or unstable. No cause is given anywhere. The name shown is the scenario's key, not the name as the pupil wrote it. `run` only collects results, so there is nothing to rank a class by.

I want two sources for the cause. If the simulation reported something the scenario never asked about, that comes first, because a pupil has to mend that before anything else. Otherwise I ask the diagnosis module (`explain_state`) why the principal component is not on, off, forward or reverse. To know which events went unasked I keep a history of every event since `start`, each with an asked flag. A `short_circuit` or `fault` expectation that is met marks its matching events as asked, so a short circuit the exercise wanted is not later blamed for an unrelated miss. I use the event's `description`, which the simulator now fills, falling back to `text`. I fold paragraph breaks into spaces so that a verdict stays on one line. When the cause is an event, the explanation goes before the "devrait être" sentence; otherwise it goes after. Both sit inside the new "%1 : %2" frame.

The unstable case needs care. When `events_` holds an unstable event, the state the copy shows is only an accident of the last pass, so I force `met` to false and use message 784, "il change sans arrêt", in place of an actual state. The unstable event itself then becomes the explanation, naming the components that keep changing. A named fault is now given by its own message, 277 + n, with a fallback to the scenario's words when that message is empty. `no_event` guards the range 1 to 12 before it looks up that message. When `no_event` fails it also gathers the components and places named by the events, so the window can point at them. The names are matched through `name_key`, which replaces `name_without_blanks`. `state_words` moves to the shared `component_state_words`, which makes the local `lamp_like` helper dead.

For the mark, I count met expectations up to the first miss. Expectations that only check the circuit at rest at the start are left out, because a blank sheet passes them and they would hand out free points. The helper that counts these opening expectations skips over action steps and stops at the first expectation that is not an at-rest one: an event check, or a state other than off, stopped or 0. `no_event` counts as at rest. If the scenario has nothing but opening expectations, I count them all; otherwise the mark is out of the total minus the opening ones. Results with `counted` false are skipped, but an unmet one still ends the count like any other miss. I need to check where that flag is set, probably on steps that could not be done. `first_problem` no longer returns early on `passed()`. It simply returns the first unmet result.

`judge` can no longer be const, since it marks events in the history and `explain` writes into the result. The header needs the history member, the new `said` and `first_unasked_event` helpers, and the mark on the outcome. `shown` now uses the principal cell's trimmed functional name, or the written cell reference when the target was given by cell, and the missing-component message takes `t.written`.

Tests should pin down several things over a class of copies. Each copy passes or fails as it should. The first miss carries an explanation that names the real cause: the unsettled coils for an oscillating copy, and the short circuit for a shorted one. An expected short circuit does not reappear as the cause of a later miss. The mark skips opening expectations and stops at the first miss.